Uninstalling a packaged app, a Scoop app, or an application whose uninstaller is a PowerShell script launches the prefix's powershell.exe. That binary is Wine's stub, not a real shell, and it exits 0 for anything, so the app is never removed. The host also reads the low-byte values 105 and 194 from native tools such as winget and Chocolatey as "restart needed", when they are really plain failures. These requests should be reported as unsupported without launching anything, and only Wine-relayed exit codes should get the truncated-restart reading.

Today remove_appx_package runs a PowerShell presence script, then a removal script, then the presence script again. It reads exit 3 as "absent" and 0 as "present". uninstall_scoop_app and the UserPowershellScriptCommand branch of run_registered_command also go through windows_powershell_path, which only checks that a regular file exists at system32\WindowsPowerShell\v1.0\powershell.exe. In a Wine prefix that file is always there and is Wine's stub, which exits 0 for anything. So the presence check reports Present, the removal "succeeds", and the final check comes back Present again. The user gets a confusing changed() error, or in the Scoop case a bogus final_check, and nothing was removed. Checking whether the file exists can never tell the stub apart from a real shell, so I want to stop launching it altogether.

I am replacing all three paths with a single helper, needs_script_shell(kind). It logs application_uninstall_script_shell_unavailable with the executor kind and returns an Unsupported failure. query_appx_registration_state returns the same result, so no caller can end up starting the stub by that route. Scoop still runs its registration query first and returns changed() when the app is not present. That keeps the existing "already gone" behaviour, and only an actual removal is refused. With this, the machine_scope branch in Scoop becomes pointless. windows_powershell_path, quoted_parameters, the appx script strings and the appx logger all lose their callers and can go. I'm renaming the logger to the plain native_uninstall target, since its messages now cover more than appx.

The exit code handling has its own bug. interpret_exit_code treats 1641, 3010, and their low bytes 105 and 194 as restart-required. The low bytes only make sense when Wine has truncated a Windows exit status to 8 bits. winget and Chocolatey run natively on the host, so for them 105 and 194 are ordinary failure codes. I'm adding an ExitCodeSource parameter. The msiexec path passes Wine. Chocolatey passes Native. uninstall_registered_application picks Native for WingetProductCommand and Wine for executables. Full values 1641 and 3010 still mean restart for either source. A new switch on a tool name would be more fragile than this; a source enum makes every call site say where its code came from.

Other parts of the code need to agree with this. The execution planner must mark Appx, Scoop and UserPowershellScript registrations as view-only. Otherwise the catalog offers buttons that can only fail, and its ready and blocked counts shift, which the catalog scan test has to reflect. collect_packaged_applications in inventory also finds the stub and reads its file identity. It should stop doing that, log that the shell is unavailable, and leave the map alone. The header comments about the packaged-application step need to say nothing is started. The windows_powershell_path declaration comes out of the header.

Tests should pin down a few cases. 0 gives false for both sources. 1641 and 3010 give true for both. 105 and 194 give true only for Wine. Under Native, 105 and 194 fail alongside 1, 69, 255 and 1603, with kind NativeFailure and the original code kept in native_code. I'd also like an appx uninstall test showing Unsupported with no process launched, if the launch seam can be observed.

One edge to check is the registered path with a PowerShell script command. It now returns Unsupported before any exit code exists, so the source selection never sees that variant. The Wine fallback in the ternary therefore only matters for executables, which is correct.